When the settings cannot be written, the program nags and can trap the user. Every tab change while the disk refuses writes raises a "Failed to set data for 'Aktivni zavihek'" box. At close, unsaved rule edits that cannot be stored raise a raw "Failed to set data for …" message and leave the window open, with no way to simply quit. Instead, a failed page-change write should stay silent and be stored once the disk works again. At close, the user should get one plain Slovenian question: leave the edits and finish anyway, or go back.

Today a write the backend refuses surfaces straight to the user. The close-query test pins this down. With AutoSaveRules on, edited rules and failWrites set, closing shows exactly one box reading "Failed to set data for 'Prepis v latinico'" and the form stays visible. The main-form test does the same for a tab click, which shows "Failed to set data for 'Aktivni zavihek'". The page switch itself still happens. Both messages are the store's internal wording, passed on without change.

The cause is that the store treats every refused write as an error to raise. The form turns each one into a box. That is acceptable for a one-off action. It is wrong for the active page, which is written on every tab change, so a read-only folder produces a box per click. At close it is worse. The only ways out are to fix the disk or to keep the window open forever. The store is moving to a model where refused writes go on in memory, are read back from there, are reported once, and are retried with every later write. That makes a per-write box at the form level pointless and noisy.

I will not just suppress the box at close, because then edits would vanish without warning. I also will not keep the hard refusal to close. The close path should ask one question with Da/Ne. The text starts with "Nastavitev ni mogoče shraniti" and ends with "Vseeno končam?". "Ne" returns to the window and "Da" closes and drops the edits. The tests drive this through messages::setResponder, which records each request's text and returns the chosen answer index, 1 for "Ne" and 0 for "Da". Page-change writes get no box at all. The in-memory copy keeps the current page, and a later successful write carries it to disk.

There are a few edge cases. After "Ne", if the disk recovers, a second close must go through silently and actually save the rules. The box count must stay at one and rulesSaved must be true, not left pending. After choosing "Da", the window closes even though writes still fail, and exactly one more box has been shown. For the first scenario I only check the start and end of the message. The middle probably names the failing settings or the cause, and I don't want the test tied to that wording. For tab changes, two clicks while writes fail must give no box, and the current page must follow the clicks.

For the page test, asserting through options().GetActivePage() would now prove nothing. The store answers from memory whether or not the disk took the value. So after the disk recovers and a third tab is clicked, the test reads backend.values() at storename::kActivePage and expects StoredValue::integer(PageExercise). That shows the value really reached storage. The boxes list must still be empty.

Beyond these tests, the close handler in the main form needs the new question and answer handling. The store needs its pending-write memory, which the store tests cover separately. The page-change handler probably needs any error box around the active-page write removed. The read-error test at close still expects its "Failed to get data for 'Zastavice'" box. Reads are out of scope here, so that test is left unchanged.